A batch is meant to skip a disc that was already ripped into the same folder unless the user asks to rip it again. Today that duplicate check runs before the disc is identified, so it probably misses repeats and rips the same disc twice.

In DealWithDisc the duplicate test runs right after the data-disc check, before Rip is called. It asks FBatch.Queue().DoneBefore with disc.cddbId, disc.musicBrainzId and disc.id. Those identifiers are probably only filled in by the identification step inside Rip, so at that point the test likely has little or nothing to match on. I will move the check into Rip, just after the disc is moved to DiscState::Identified. I will read the flag from Rip's local options and return true so the drive loop carries on to the next disc rather than ending. The cost is that a repeat now goes through the lookup before it is turned away. Matching on real identifiers is worth that.

I still need to confirm two things. First, DoneBefore must count only finished discs, so the disc that was just marked Identified is not reported as a duplicate of itself. Second, Reject must accept a disc in the Identified state. A test should feed in a disc whose identifiers match a done entry and expect it to be rejected as a duplicate. It should also check that with the again option the same disc is ripped.